When someone imports C++ headers from a library such as wxWidgets, the import stops at export and override macros like WXDLLIMPEXP_BASE or wxOVERRIDE. It only goes through once those macros are listed in the "Macros to be ignored" field under Tools > Options. The help book's page on code does not say this, and the book's index does not lead there. Users hit the failure with no pointer to the fix. The book should explain this on its code page, naming the field exactly as the dialog shows it and giving examples, and the index should lead to that passage.

Among the help tests today is GettingStartedTellsWhereF2Renames. Inside that test it registers a wxArchiveFSHandler when none handles the path, then opens index.html inside Tessaron.htb under TESSARON_HELP_DIR. It reads the page into a string, joins the lines with spaces and searches for the F2 sentence. I now want to check a second page, code.html, and the index file, index.hhk. Copying that block twice is poor, so I'll move it into a small helper in an anonymous namespace. The helper takes a page name and returns the flattened text. When the book lacks the page it returns an empty string instead of asserting, because a helper returning a value can't use ASSERT_TRUE. Each test then asserts the text is non-empty, so a missing page still fails clearly rather than showing up as a run of failed Finds.

The book itself has to change too. code.html needs a passage, probably under an anchor named "macros", that names the "Macros to be ignored" field and gives wxOVERRIDE and WXDLLIMPEXP_BASE as examples. It should point to Tools > Options, set in italics the way the rest of the book marks menu paths. index.hhk needs an entry pointing to code.html#macros. Those files need writing alongside the test.

The test should check the words a user would search for, not a whole sentence, so the prose can be reworded freely. It loops over the field name, both example macros and the menu path, reporting which one is missing. The menu path has to be matched in its HTML form, with the italic tags and "&gt;", because the helper returns raw markup. The index check only looks for the anchor reference, which is what makes the index lead to the right spot.